Pith offsets come from a file in the data file's order, one per series. When the series menu drops series (by minimum segment length, minimum or maximum start year, or common years), the kept series slide forward, and an offset read for the fifth series in the file can end up applied to whatever series now stands in fifth place. That silently gives wrong biological ages. After any such censoring, each series should still be matched with the offset written for it in the pith offset file, whichever series were dropped.

Today `compactSeries` walks the set and, for every series that `keep` accepts, copies its years row, its id and the first `rows` values of its column down to the next free place `k`. It then clears the columns freed behind them and rebuilds the summary row from the kept extremes. `censorBy` wraps this for `cenbyseg`, `cenayify` and `cenbyify`. `cenbycom` calls it directly and then overwrites the summary with the common span. Nothing records where a series stood before it moved, so once two kept series have a dropped one between them, position no longer means place in the file.

The pith offsets are indexed by that place in the file. `pithy` reads one value per series "in file order" into a span. If the offsets are read after the series menu, or used with indices that assume the load order, they point at the wrong series as soon as a censoring has compacted the set. I cannot simply permute the `pith` vector inside `compactSeries`, because it may not hold anything yet when the censoring runs. What has to travel with each series is its original place, so that a lookup into the file-ordered offsets can be made later.

So I give the four censoring functions an extra `std::span<int> loadOrder` and pass it down through `censorBy` to `compactSeries`. That function moves `loadOrder[i]` to `loadOrder[k]` in the same step where it moves the years and ids, and only when `k != i`, as the other arrays do. The span defaults to empty in the header, so callers that do not care keep working. An empty span means "nothing to carry", which is why the move is guarded by `!loadOrder.empty()`. I also assert that a non-empty span has at least `set.count` places, because a short one would be indexed past its end. When nothing qualifies, `anyQualifies` returns false before any compaction, so `loadOrder` is left untouched just like the set.

Other code has to follow. `BatchRunState` gets a `loadOrder` vector sized to `maxSeries`, a count of series the file held, and a `noteLoad` step that probably fills the vector with 0, 1, 2… after each load. `clearSeriesValues` is documented to drop the pith offsets, since they belong to the file they were read for. The series menu's `OneNumberChoice::censor` function-pointer type needs the extra parameter. Both that call and the `cenbycom` call pass `ctx.state.loadOrder`. `pithy` now returns how many offsets it read (nullopt when no file was used) instead of a bool, so the caller can tell which file places actually have offsets. `readOffsets` returns that count on a clean end. Whoever applies offsets to series still needs a look, to make sure it indexes `pith` through `loadOrder` rather than by the current position.

I prefer this to storing the offset directly on each series because the offsets may arrive after censoring. An index map that moves with the series works whether the offsets are read before or after. It also keeps the censoring functions ignorant of what pith offsets are.

Tests should cover these cases. Load five series with a numbered `loadOrder` and censor away the second and fourth with each of the four routines; the surviving entries should read 0, 2, 4 beside the matching ids. An empty span should leave the behaviour unchanged. A censoring that keeps nothing should leave `loadOrder` as it was. A censoring that keeps everything should not alter it. A test of `pithy` should check that the returned count equals the number of offsets in the file.